Today, exporting, installing and building the import database pass the loaded texts along as bare strings. The other facts about each text, such as which characters became "?" on decoding or typing, get handled separately from the text itself. The export entry points should take each text together with that information, so the window, the command line and the loss reports all work from one description of a loaded text.

At present BuildImportDatabase and ExportLoadedTexts in this header take a std::vector<std::string>, and so does InstallLoadedTexts. The loss code takes a parallel `replaced` vector that is matched to the texts by index, and a missing entry counts as none. The dialog calls m_replaced.resize before it calls ExportLosses, so that the two stay in step. I am moving these signatures to std::vector<LoadedText> from jobs/LoadedText.h, and the header now includes it. BuildImportDatabase then only reads `.text` and still stops at chord mode. I could have added the replaced vector as another parameter to each function instead, but that repeats the index-matching problem everywhere. A single value per text also leaves room for the new loss kinds, such as ReadAsWindows1252, that need more than the string.

Every caller has to change with it. The dialog needs a helper that pairs m_loadedTexts with m_replaced, and it uses that helper for Save PDB, Install and drag. The tests need a small wrapper that builds a LoadedText for each string with empty replacements. The tests should pin down that the database contents and the error text for a failed write are the same as before.